The keyword store can only be opened through its one open call. That call decides for itself whether to open the database for reading and writing or for reading only, and it picks read-only only when the file or its folder cannot be written. A caller who wants to look at an existing database without changing it has no way to ask for that. The store then takes locks and may leave journal files beside a file the caller never meant to touch. I want callers to be able to open an existing database for reading only on purpose, even when it is writable. The automatic fallback for unwritable files should keep working as it does now.

Today open() does everything in one body. It closes any current connection and resets m_file, m_error and m_readOnly. It then rejects a path that exists but is not a file and works out writability from the file and its folder. Next it rejects a missing file whose folder cannot be written. After that it branches. A writable file gets a plain database name and a QSQLITE_BUSY_TIMEOUT capped at kBusySliceMs. An unwritable one gets a file URL with immutable=1, the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options, and m_readOnly set to true. Both branches then open the connection and call prepareTable. The read-only path is only reachable through that writability test, so it cannot be asked for directly.

I'll move the read-only setup into its own public method. It does its own close and reset, sets m_readOnly to true, builds the immutable URI and opens with the read-only options. open() then computes writability first, and when the file exists but cannot be written it hands off to that method. The rest of open() becomes the plain writable path with no branch. Its remaining check, a missing file in an unwritable folder, simplifies to a test on the writable flag, because an existing unwritable file never gets that far. I prefer this to adding a flag parameter to open(). A named call makes the intent plain at the call site. It also keeps the writable path free of read-only cases.

Some edge cases need care. The new method checks that the path is a file, so it refuses a path that does not exist and creates nothing. That matters because immutable mode must never create a database. A folder given to open() that cannot be written now goes to the new method and gets the same "不是数据库文件" message as before. A writable folder still fails inside open() with that message. prepareTable runs on both paths, so it probably already avoids writing when m_readOnly is set. I should confirm that. Immutable mode tells SQLite the file will not change underneath it. Now that a writable file can be opened this way, how that fits a file another process may be writing still needs a look. The header needs the new declaration and a comment saying it is what open() falls back to.

Tests should cover both routes. open() on an unwritable file must still report isReadOnly() and refuse writes. The new method on a writable file must report isReadOnly(), read existing keywords and leave no journal or lock file beside the database. It must fail on a missing path without creating one. open() on a missing file in a writable folder must still create the database.